Calls to transportExportRepliDef and transportExport pass long runs of positional booleans, nullptrs and empty strings. At a call site nobody can tell which argument means what, and slipping one argument to the wrong place compiles without complaint. The calls should name only the settings they change and leave the rest at defaults.

Right now the benchmark's exportDefinition calls transportExportRepliDef with nineteen positional arguments. It passes nullptr first and &connection second, then the sid "1", then a mix of false/true flags, four nullptrs, the output folder, the "bench" file part, "001" as the definition number and 0.0. The out-parameter `last` sits in the middle of that list. The transportExport call in the other benchmark has the same problem. A swapped bool or nullptr would compile and quietly change behaviour. Adding more overloads doesn't help, so I'm moving both functions to an options struct built with designated initializers. Each call then names only what it changes: remoteServer, sid, compareUpdDates, outputFolder, filePart and defNumber here. The in/out `last` stays a separate reference parameter.

The risk is in the defaults. Every field I leave out has to default to exactly what this call passed before. The old list has two true flags, and only the one that maps to compareUpdDates gets named. The other still needs a check against its field default, or it has to be set explicitly. Every other caller of these functions probably needs the same conversion. A test should confirm the exported definition file comes out the same as before.